escala-check always judges a roster against escala's own built-in crew rules. A user whose operator has different rules cannot have the check cost and flag violations under those rules. The check should accept a rules file, as the other tools now do, so that its verdict matches what the rest of the toolchain used.

Today the check tool's command line offers the task file, the dump, --ids, --threads and a version flag, but nothing to pick the crew rules. So the dump is loaded, and the roster costed, under escala's defaults only. The other tools are gaining a --rules option: gantt, improver, batch and export. If check cannot take the same file, a roster built under custom rules would be measured against different ones. I add --rules with type name FILE and bind it straight into options.rules, the way gantt does. I reuse the shared rules_option_help text from rules/rules_file.hpp as is, since there is no extra behaviour to describe.

In run_check, rules_of_option turns the path into the rules, and those go to load_dump_file. An empty path should mean the built-in rules, but I need to check that rules_of_option handles it that way. ToolOptions for check probably needs a rules field if it lacks one. A test should pin down that --rules is parsed, that a missing file fails cleanly, and that leaving it out gives the same output as before.